Loading a database from bytes already in memory currently forces the caller to hand over a std::string, so callers that hold the data in a buffer of their own, such as a mapped file or an embedded blob, must copy it first. Both the binary and the XML storages should be able to read such borrowed bytes directly, without copying, as long as the caller keeps them alive until loading finishes.

Today FileBinary in memory mode points m_data straight at m_memory.data() and uses m_memory.size() as the single window. FileXML parses m_text, a std::string that either receives the handed-over bytes or gets filled by ReadWholeFile, and AccessEnd clears and shrinks it. So both storages can read only bytes they own. The smallest fix is to split "owned" from "read". In FileBinary I keep m_memory for ownership and add a string_view m_view that AccessStart reads from. The bytes constructor sets m_view to m_memory, so FromBytes behaves as before. A new FromView builds the storage with an empty string and then sets m_view to the caller's bytes. FileXML gets the same split: m_owned holds file or handed-over bytes, and m_text becomes a view over them.

The traps are ordering and reassignment. m_view and m_text must be declared after the string they view, or the constructor views an unconstructed string. Moving a FileBinary would leave m_view dangling, but it lives behind a unique_ptr, so that is probably fine. In FileXML the file path must reseat m_text after ReadWholeFile, since the read may reallocate, and AccessEnd must reset the view before freeing m_owned. Tests should load the same bytes through FromBytes and FromView for both formats with identical results, and run repeated AccessStart/AccessEnd cycles on file-backed XML.